The user-interface engine keeps its per-context state directly inside the core's context work area. That state covers refresh flags, brushes, the paint DC, hint and help-menu handles, scratch text and item colours. Every context carries those fields, including contexts of the rendering and settings-rules modules, which never use them. The core struct also has to know the engine's internals. The engine's state should belong to the engine and be allocated only for contexts built with its forms. The control handlers that draw owner-drawn combos, lists and preset lists should keep working against that state, and should do nothing when a context has none.

At the moment, the owner-draw handlers in this file reach straight into ctx->workArea. CtlComboDrawItem takes scratchText from it. CtlOwnerListDraw and CtlOwnerListDraw2 pick lockedBrush or presetBrush from it to answer WM_CTLCOLORLISTBOX. CtlOwnerListDraw saves, sets and restores itemBackColor around DrawItemPicture. DrawItemWithPicture points paintDc at the item's DC for the duration of the picture draw. CtlPresetListDraw holds a core::ContextWorkArea pointer named w for the body of its drawing. Each handler guards with "!ctx || !ctx->workArea || !control".

The engine's fields are moving out of ContextWorkArea into an engine-owned EngineState block. The work area keeps only an opaque moduleState pointer, which the core allocates zero-filled when the module's forms ask for a size and frees on destroy. So every use of ctx->workArea->X in the engine has to go through an accessor. EngineStateOf(ctx) returns null when there is no context, no work area, or no block.

I could cast ctx->workArea->moduleState inline in each handler. I'd rather go through the accessor, because it folds all three null cases into one check. Each handler then tests "!state || !control", which keeps the old guard and also covers a context built without the engine's forms. In DrawItemWithPicture I fetch the state once and set and clear paintDc through it. There is no null check in that helper. The combo handler, which already checks state, probably calls it, but I still need to confirm that no other caller can reach it without a block. In CtlPresetListDraw I keep the local name w and just hoist it to the top as an EngineState*. That way the rest of the function, which already uses w-> for its fields, needs no edits.

Edge cases. A context from the rendering or settings-rules module now has no block, so these handlers return 0 instead of touching memory that isn't there. Before, they would have read fields every context carried. The save and restore of itemBackColor stays the same, just on the new block. The paintDc comment changes from "the work area's paint DC" to "the engine's paint DC". One field was renamed, from hideCancelOf1011 to hideOptionsCancel. This file doesn't use it, but other engine files will need it updated.

Other engine files need the same treatment. The edit control's refresh already fetches scratchText through EngineStateOf and returns early without a block. Places that used core::AllowsNegativeNumbers now call an unqualified AllowsNegativeNumbers. FormatFixedPoint now takes that flag explicitly, which probably means the core no longer asks the context for it. The creation path has to create the brushes, cursors and hint objects on the block, and destroy all but the cursors, which are shared and never destroyed. Release happens in the module's destroy step, before the core frees the memory. I should also check every remaining reference to the removed ContextWorkArea fields across the engine, since any one I miss won't compile.

A test should build a context with the module's forms. It should send WM_CTLCOLORLISTBOX for a kind-50 list and a disabled control, and check that presetBrush and lockedBrush come back from the block. It should draw a picture item and check that itemBackColor and paintDc are restored afterwards. It should also build a context without the forms and check that each draw handler returns 0 without crashing.